Large query results use far more memory than they should. Each open query keeps every record as a grid of generic variant values, and each field's text is rebuilt every time it is asked for. The benchmarks now measure resident and peak memory against SQLite and PostgreSQL. Opening a big student list should cost memory close to the size of the text itself, with null still told apart from empty.

Today the query holds `rows_` as a vector of vectors of QVariant. That means one heap vector per record plus a variant per cell, and `RecordCount` is simply the size of that outer vector. `TField` wraps a QVariant too, and `AsString()` converts it to std::string on every call. The fields' documented meaning is already plain text: a text column's characters, an integer's decimal digits, and empty for null. So I can keep exactly that. I will store the result flat, as a single vector of std::string texts and a parallel `std::vector<bool>` of null flags, both indexed by record times field count, with an explicit `recordCount_`. I pick a flat layout over a vector per row so the per-record allocation goes away. I use a bit vector for nulls because a null and an empty text would otherwise look the same.

`TField` then takes the name, the text and the null flag, and `AsString()` returns a const reference. `AsFloat()` stays declared and probably now has to parse the text. The fill, `DisplayText`, `MoveTo` and field construction in the source file all have to index the flat arrays, and `recordCount_` has to be reset on close and reopen. Tests should pin down that null stays distinct from empty text, that integers come back as decimal digits, and that `RecordCount` is correct for empty results.